Running clang-format over this header rewraps the long exported declarations and moves or breaks the trailing comments that name each command (such as "GET SHORT FILENAME"). The one-declaration-a-line layout should survive formatting, so each export stays easy to match to its command name.

The header declares many EC_EXPORT functions, one per line, each followed by a comment giving the command's name, grouped under section comments like "Text results and inks" and "Sounds". Some lines are long, for example getshortfilename returning KText and taking two char* arguments. When the formatter enforces its column limit it wraps these and realigns the trailing comments, which wrecks the scan-down-the-column table. Changing the project-wide style to allow longer lines would affect every other file, so I would rather fence this block with clang-format off and on.

The fence starts just before the first section comment and ends right after the last sound declaration, endsound. The protocol exports that follow, such as GetNumDependencies, stay under the formatter because they carry no command-name comments. I also add a short comment above the fence explaining the one-per-line rule. There is nothing to test beyond confirming that running clang-format leaves the block unchanged.